The test CA and server certificates used for TLS checks can only be reached from inside the TLS test suite, and the shared request helper has no way to send a request through a named proxy. That blocks writing tests that send requests through a proxy, including HTTPS ones, without copying the certificate setup into each suite. I want the certificate setup and teardown, and the HTTPS test-server command, usable from any test suite. I also want a test request to be able to carry a per-request named proxy and bypass list. The existing TLS tests should behave exactly as they do now.

Right now WinHttpTlsTest does all the PKI work in SetUpTestSuite. It creates a folder with mkdtemp, runs make_test_pki.py into it, and points SSL_CERT_FILE at ca.pem. Then it calls winhttp_internal::ReloadTrustStore so the process's single trust store picks up the test CA. TearDownTestSuite unsets the variable, reloads again, and removes the folder. The folder path is held through a heap-allocated std::string pointer. Building the scripted HTTPS server command, with --cert and --key for a given stem, is private to that fixture too. On the request side, Exchange in the shared support header can mark a request secure, turn on revocation checking and add headers, but RequestSpec has no proxy field at all.

I'll move the PKI lifecycle into the support header as a small class, TestPki. It gets Make, Drop, a folder accessor and HttpsServerCommand(stem). Make returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. The fixture can then write ASSERT_TRUE(pki_.Make()) and keep the failure visible. The class owns a plain std::string, so the fixture can hold a static inline instance and drop the new/delete pointer dance. The openssl s_server helper in the TLS test then reads paths through pki_.folder().

Edge cases matter in Drop. Make assigns folder_ as soon as mkdtemp succeeds and before the script runs, so a failed script still leaves a folder that Drop can remove. If mkdtemp itself fails, folder_ stays empty, and Drop guards remove_all on that. Drop always unsets SSL_CERT_FILE and reloads, which should be harmless even if Make stopped early. Drop also clears folder_ so a second call does nothing to the filesystem. The header now needs <filesystem> and trust_store.h, and the TLS test can stop including trust_store.h directly.

For proxies, RequestSpec gets proxy and bypass as u16strings, applied only when proxy is non-empty. I'll build a WINHTTP_PROXY_INFO with WINHTTP_ACCESS_TYPE_NAMED_PROXY, which needs const_cast because its fields are non-const LPWSTR. Then I set it with WINHTTP_OPTION_PROXY on the request handle, after the revocation option and before headers are added. An empty bypass becomes a pointer to an empty string rather than null. I probably need to confirm the layer treats that the same as "no bypass list". Setting the option per request, not per session, lets one test compare proxied and direct requests on the same session.

Every existing TLS test should pass unchanged, which shows the moved setup and teardown are equivalent. The proxy tests I write next should use RequestSpec.proxy, and TestPki for HTTPS through a proxy. They should check that requests reach the proxy, and that hosts matching the bypass list go direct.